Profile files, whether settings or saved criteria, are read in full whatever their size. A huge or padded file is loaded completely before anything notices that something is wrong. We want loading to refuse any file over a fixed size limit before reading it, with a message that names the file and gives its size. Writing a value into such a file should be refused the same way and leave the file untouched.

Today ProfileFile::load returns an empty profile when the path does not exist. It refuses a directory, and for anything else it calls io::readFile on the whole file with no bound. A settings or criteria file is small in practice, so a very large file is either broken or not what it claims to be. Reading it all first wastes memory and time, and only then does checkCp1251Text or the parser get a say. I want a size check taken from the file's metadata before any read, with a ProfileError whose message carries the path and the byte count. I also want the read itself capped at the same limit, so a file that grows between the check and the read is still bounded. Since the refusal is a ProfileError thrown from load, writeProfileString should probably fail too, if it loads first, before it rewrites anything.

The test should pin the boundary exactly. A file of exactly kMaxProfileFileSize bytes still loads and yields its key. One byte more throws, and the message contains the path and kMaxProfileFileSize + 1. A write attempt throws as well and leaves the oversized file byte-for-byte unchanged.